JPEG reading and resaving have gaps. A file cut short today aborts, but the caller cannot tell how many of the rows it got are real. A file that only lacks its end marker, or has bytes after it, should load as a whole picture and not abort. Loading a photo and saving it again should keep the quality and chroma sampling it was made with, unless the caller sets other values. A library failure while writing should raise a JPEG-specific error with a fixed message. The tests should check all of this against cjpeg, djpeg and ImageMagick.

The truncation test cuts a 90-quality file at six tenths, then compares only the first 16 rows with our own decode of the uncut file. It asserts aborted, a warning count and a non-zero JpegLastMessage. It never learns how far the good rows go, and it uses only the default 2x2 sampling. A reader that filled the picture with garbage past row 16 would still pass. The writer-error test accepts any EOrvexError. MaxDiff returns -1 on a size mismatch, which is below every tolerance, so a comparison against a wrong-sized or empty picture passes silently.

A partial read is only useful if the reader reports which rows are real. I plan to have the progress record carry a partial-picture flag and a count of rows delivered, RowsDelivered. Decode then copies both out, and the test can check exactly those rows and nothing else. The reference is djpeg's output for the uncut file, not our own decode, so a fault shared by both decodes cannot hide. I loop over 2x2, 1x1 and 2x1 sampling, because upsampling changes how many finished rows exist when the data stops, and over cuts at three, five and eight tenths. The bounds stay loose: at least 96*tenths/10 - 40 rows, and strictly fewer than 96. The delivered rows must match djpeg exactly, with a difference of 0. A cut at byte 40 lands in the header and must abort without being marked partial. I drop the JpegLastMessage assertion, since the warning count already shows the reader noticed.

The opposite case matters as much. When every row has decoded, a missing EOI, junk bytes after the data, or trailing bytes after EOI must not abort. For the junk I use 300 bytes of i % 200, so no 0xFF marker byte appears. Progressive and restart-interval files take different paths to the end of the scan, so they belong in that loop alongside the baseline cases. The test asserts the file really ends in FF D9 before stripping it.

For resaving, the load path probably needs to estimate quality from the quantisation tables and read the sampling factors into Params.JpegQuality and JpegSamplingX/Y, so that SaveToFile reuses them. I test through TOrvexIO with five cjpeg settings, including quality 30 and 100. The values after reload must come back within 1 of the original quality, and sampling must match exactly. When ImageMagick's identify is available it gives an independent check through a small ShellOutput helper; without it, the test skips at the end after running its own checks. Values the caller sets after loading (60, 2x1) must win over the loaded ones.

The estimate also gets its own test over qualities 1 to 100. Some neighbouring qualities produce identical tables, so I assert table equality rather than the exact number: scaling by the estimated quality must reproduce the tables. This holds with and without the chroma table. An all-ones table must estimate 100.

The writer should throw a JPEG-specific exception, EOXJpegException, with the message "JPeg corrupted file", still derived from EOrvexError. The test catches the concrete type and checks the base class by dynamic_cast. MaxDiff returns 256 on a size mismatch or an empty DIB, so such failures can no longer pass. The test file needs the quality header, oxio.h and <algorithm>.